The phone simulator used by the desktop networking tests gives up at once when its TCP connect is refused. The PC-side listener opens a moment after the connection manager is launched, so an early connect can fail for no real reason. Today every test fixture has to wrap the simulator in its own retry-and-sleep loop to get past this. The simulator's connect should itself tolerate the listener not being up yet and keep trying for a bounded time. Any other connection error should still surface right away, so tests stay simple and real failures still show.

Right now `PhoneSimulator::connect` does one `co_await selector.connectTcp(pc)`, binds a UDP socket on the datagram source and builds the simulator. If the listener isn't accepting yet, `connectTcp` throws a `boost::system::system_error` carrying `connection_refused`. The network route test catches that in `connectPhone`, checks the code, spins with `std::this_thread::sleep_for(1ms)`, and gives up after a 10s deadline. That loop belongs in the simulator, so the fixture can shrink to a single `runBlocking(PhoneSimulator::connect(...))`.

I'll move the loop into the coroutine. I'd rather not put `co_await runtime::delay` inside a catch handler, since awaiting there is not allowed. So I'll wrap the connect in a small helper coroutine that turns the exception into a pair: the error code plus an optional `TcpSocket`. The caller then loops until it holds a socket. On success it keeps the socket. If the code is anything other than `connection_refused`, or `steady_clock::now()` has passed a deadline 10 seconds from the start, it rethrows as `system_error(error)`. Otherwise it awaits `runtime::delay(1ms)` and tries again. Delaying in the coroutine instead of sleeping the thread keeps the selector's threads free. The socket becomes an `std::optional<TcpSocket>`, so the constructor call has to move out of `*socket`. I need `<chrono>`, `<optional>`, `<utility>`, the asio error header, `system_error` and `runtime/Cancellation.hpp` for `delay`.

Edge cases: the deadline is checked only after a refusal, so one final refused attempt past the deadline throws with the real code, not a timeout of my own. Non-refusal errors still propagate on the first attempt, with the same exception type the fixture used to see. A test should confirm that connecting right after launching the manager succeeds without any retry in the fixture. It should also confirm that connecting to a port nobody listens on fails with `connection_refused` after the bounded wait.